The small helper lambdas inside write_packed_counts have no comments. A reader has to work out from the code alone what put_one and put_pair each handle, and when the table path is taken. Short comments should say what each helper covers, so the packing logic is easier to follow and review.

In write_packed_counts, put_one writes any entry. If the entry, cast to unsigned, is below tabled, it emits the tabled value and bit width through put_nybble_bits. Otherwise it falls back to put_entry with form. put_pair checks whether both entries are tabled by testing (first | second) cast to unsigned against tabled. That test is compact but not obvious at a glance. When it passes, put_pair uses put_tabled_pair, which packs both values into one put_nybble_bits call, the first shifted left by second_bits. This only matters for readability, and the terse bitwise condition makes the intent easy to miss.

I'll add one-line comments above put_one and put_pair. The first says it handles any entry, with tabled counts going through the table. The second says it writes two entries in a single step when both are tabled. I'm not changing any logic or signatures, so output stays the same and no new test is needed. Existing tests of the packed output should pass unchanged.